The group and ungroup undo actions track who owns the new group and the dissolved groups with boolean flags, and free them by hand in destructors. This is fragile and easy to leak or double-free. Ownership should be explicit, so that whichever side does not hold a group in the list frees it automatically.

Today PActionGroup keeps ownsGroup and ownsDissolved flags. Its destructor deletes the group when ownsGroup is set, and when ownsDissolved is set calls deleteDissolved, which walks selected and deletes every entry whose class is a group. The apply and revert methods flip these flags as shapes move in and out of the list. The flags and raw deletes have to stay in step by hand, and deleteDissolved depends on the contents of selected at destruction time.

I want a unique_ptr heldGroup that is filled exactly when the group is out of the list. Its null state can then stand in for the old flag in the early-return guards. I also want a vector of unique_ptr for the dissolved groups, filled in apply once their children have moved to the new group, and released in revert when the list takes them back. With that, the custom destructors can go. PActionUngroup gets the same treatment. The test factories probably move to unique_ptr returns too, so ownership stays consistent. Tests should check that repeated apply and revert cycles, and destroying the action in either state, neither leak nor double-free.